On a machine with several class-mode USB printers, the installer can pick the wrong printer for a KOVA model. When no "2" printer is present but both a "3" printer and a plain base-name printer are, the "3" printer should win even if the base-name one was registered first. The driver should then be installed for its hardware id and setup.ini entry, with no second install.

InstalledVirtualClassDriver searches the plugged class printers under the different shapes of a model's name, then uses the setup.ini section for that model to find the hardware id and key it passes to the installer launch. For KOVA models the order of preference is probably the "2" printer, then the "3" printer, then the base name alone. Nothing pins the middle step, so the choice can drift back to whichever printer turns up first in enumeration. I still need to check in the search code that the base-name match cannot win just by coming first in the loop. I also need to check that reaching the "3" shape stops the search rather than falling through to the base name.

The test should build the worst case for that ordering. I save the base-name printer "TLX-R102" (class name "TLX-R102 1") first, and the "TLX-R1023" printer (class name "TLX-R1023 4") after it. The setup.ini section for TLX-R102(KOVA) lists the "(U)4" key with its hardware id ahead of "(U)1". The test then expects InstalledVirtualClassDriver(u"TLX-R102(KOVA)") to return 1, exactly one launch, and launch parameters carrying the "(U)4" hardware id and key. That ties the install to the "3" printer's number from its class name, not to the base printer's "1". Checking the full parameter string also confirms the inf path and the mode arguments stay as they are.